When a mail template category is renamed in the category editor, the values passed to the update procedure are built as an unlabelled list. Nothing in the code says which slot is the category code and which is the new name, so a swap would go unnoticed. The rename arguments should be named by role, consistent with how other procedure calls are being built.

In E_Mail_GroupMst::save, adding a category sends just the trimmed name to sI_MailGroupMst. A rename sends sU_MailGroupMst a bare QVariantList: first the trimmed code taken from txtGroupNm's kTag property, then txtGroupNm->text() untrimmed. The code depends only on that order. The comment above it explains the trimming difference but not which position is which. Other call sites, such as E_Mail_GroupSub, the holiday seed, and the login history and car list queries, are moving to a PositionalArgs helper indexed by a per-procedure enum. For consistency I'll build the rename the same way, with CategoryRenameArg::Code and CategoryRenameArg::Name, and pass rename.list().

The one-element add list can stay as it is, since a single slot has no order to get wrong. CategoryRenameArg probably needs to be declared with the other procedure argument enums, and its order must match sU_MailGroupMst's parameters, so that needs a look. The untrimmed name has to stay untrimmed. A test should check that a rename still produces exactly code-then-name, with the code trimmed and the name exactly as typed.